The source no longer matches the project's agreed formatting style, so code reviews fill up with whitespace noise. The code should be brought in line with that one style everywhere, including this version test, while behavior stays exactly the same.

The reader loop in this test checks `PluginVersion::getClientName ()` against three whole-string candidates and counts matches in `whole`. The condition wraps onto a second line, and that line starts with `||`. The formatting style the rest of the code is being moved to puts binary operators at the end of the broken line instead. Other files are getting the same treatment: four-space indents, a space before call parentheses, braces on their own line for function bodies, and two spaces before trailing comments. I change only the placement of the `||`. The three literals, the loop bound and the counter logic stay as they are.

I can't hand-tune this one test, because the formatter would just undo it on the next run. So the job is to reformat the whole tree with the shared configuration. No test needs to change in meaning. The existing concurrency test should still pass unchanged, since what it checks, that readers only ever see whole names, is not affected.